The shipped example configuration is a commented file that people copy and then edit. When someone opens the settings dialog, changes one value such as the scale's line settings, and presses OK, the rest of the file must survive: every comment, blank line and other entry should stay where it was and read as it was written, with only the changed value different. Any window placement the program saves, such as the sampler's, has to fit into the file without disturbing it. Users should not lose their notes or their layout just because they changed one setting in the dialog.

The dialog tests so far check that OK reaches the device: the scale moves to a new port or picks up new line settings, and the reading follows. None of them looks at what the configuration file looks like afterwards. A commented file, as the shipped example is, is the case most likely to suffer. A plain settings writer probably rewrites the whole file, dropping comments, regrouping keys and requoting values. So what I need is a test that starts from the real example rather than a file built in the test. That way any fix to the saving path is held to the file users actually get.

I copy the example into the config location and make it owner read/write, since the copy may keep a read-only mode from the source tree. I point port 1 at the simulated scale and turn on height tracking through Altezza/MisuraMedia so the sampler loads and later saves its placement. Before starting, I assert that the example still contains Settaggio="9600,N,8,1". If the example changes, the test should fail with a clear reason rather than search for a line that is gone. Then I open the dialog, reach TxtBilanciaSettaggio with Alt+S, type 9600,N,8,2, and confirm. The weight reads 12.5 before and after. Unloading the windows makes the placement get written.

For the check, a line-for-line equality would be too strict, because saving the placement legitimately adds lines. I assert that the line at the old index now reads Settaggio="9600,N,8,2". Then I drop that index from both lists and require every remaining original line to appear in the new file, in order, as an ordered subsequence. New lines may fall between them, but nothing may be lost, reworded or moved. On failure I print the first original line that could not be matched, followed by the new file without the changed line, so the problem is easy to see. A last check requires either a [FormSamples] section or a Left= key, which proves the placement really reached the file.

The saving code itself still needs a look. Whatever writes the settings has to edit values in place instead of regenerating the file. The placement writer has to follow the same rules. The example file must also remain something the program reads cleanly, and that is a separate concern with its own check.